Much of what export writes is readings that people typed with up to three decimals, such as 195.25, 460 or 4.275. Today every float goes through the general shortest-digits search, even though these common values have an obvious short answer. I want such readings to take a cheaper route. The text must stay exactly the same as before: the shortest text that reads back to the same single, matching the standard library's shortest output. That includes negative values, values near powers of two, and values at the edge of wherever the cheaper route stops applying.

Right now WriteShortestText writes the sign, then always calls ShortestDecimal(biasedExponent, fraction) to get digits and a decimal exponent. It then picks fixed or exponent notation by comparing FixedLength against the exponent form's length. The general method is correct, but for a value like 195.25 it does the full interval search when the answer is simply the nearest multiple of 1/1000. I want a check that runs before that call and returns an optional Decimal. When it has no answer, the code falls back to ShortestDecimal, so the formatting decision after it stays as it is.

The check relies on one fact: below 8192, the interval of reals that read back to a given single is narrower than 1/1000. So it holds at most one multiple of 1/1000, and any shorter text would be such a multiple. I scale the magnitude by 1000 in double, which is exact because 24 bits times 1000 fits in a double's significand. I round with nearbyint and accept the result only if it lies strictly within half an ulp (2^(exponent−151)) times 1000, building that power directly as a double bit pattern. The strict comparison is enough for two reasons. In units of 2^e/1000 the distance is an even integer and never 500, which is the interval's end. Just below a power of two, where the lower gap is narrower, the distance is either 0 or at least 2048. After that I strip trailing zeros from the digits and raise the exponent to match.

There are several edge cases. Subnormals (biasedExponent 0) are left to the general path. NaN and infinities fail the !(magnitude < 8192) test, and so does anything at 8192 or above. A nearest value of 0 is rejected. The sign is already written before the check, so I work on fabs. I need <cmath> and <optional>. The test should compare against standard text for i/1000, −i/8 and i·0.0125 over a range that crosses 8192. It should also check each power of two from 1/1024 up to 16384, along with its neighbours on either side.